Several test helpers each hand-write the chart file format byte by byte with the low-level binary writer. One of them is the measuring fixture's loadChart. Each copy repeats the version string, the special patch numbers, the tolerances, the per-patch records, the trailing grey list, the dH values and the end mark. When the format or its defaults change, every copy has to be found and edited, and they can quietly drift apart. I want the measuring fixture to build its test chart the same shared way as the other test helpers, while still producing the same chart.

Today loadChart writes a complete chart with BinaryWriter. It writes the "ISOVelicant1.5" header and the "Test strip" name. Then come perRow and rows, and the special numbers 2, 3, 4, 5, 1, each clamped to perRow * rows. Then the tolerances 3, 3, 6, 5. Each patch gets zero inks and the Lab value from labs, and after the patches come an empty grey list, 2.5 and 1.5, and "EOF". The other chart-writing test helpers repeat almost the same sequence, so the shared TestSupport::ChartBytes builder they are moving to is the natural fit here too.

I will start from ChartBytes::stepped with the display name, perRow and rows. Its stepped patch values do not matter, because every patch is overwritten with zero inks and the caller's Lab. That is why I pass 0.0 as the lightness base. Two fixture-specific details have to survive. The first is the clamping of the special patch numbers to perRow * rows, which I apply to c.special after construction so small strips stay valid. The second is the per-patch Lab, which I still read through labs.at so that a too-short labs vector still throws, and assign through c.patches.at. The file is then saved through c.writer().saveTo to the same path.

What I cannot assume is that stepped's defaults match what loadChart wrote before: the header, tolerances 3, 3, 6, 5, an empty grey list, dH 2.5 and 1.5, and the end mark. That still needs a check against the builder. A test should load the fixture's strip and confirm it reads back with the same size, special patches, tolerances and Lab targets. Ideally it also compares the bytes with the old hand-written output for a small strip.